The timeline benchmark is meant to draw into a 1920 x 1000 object area, but the preview window opens beside the timeline and shares the dock area. The timeline therefore gets less room than intended. The bench should give the timeline the whole dock area, so its numbers reflect the intended size.

Today the bench makes its own settings folder and writes a korvel2.ini that holds only a [Window] section: x=0, y=0, w=2040, h=1110. It then points KORVEL2_APPDATA at that folder. Nothing in that file hides the preview, so the preview probably docks next to the timeline. The 2040 x 1110 size was picked to leave a 1920 x 1000 object area, but with the preview in place the area the timeline actually gets is not what the comment above promises.

I want to hide the preview through the same ini file, with a [Window.preview] section that sets hide=1. That keeps the whole setup in the settings the program reads at startup, instead of reaching into the UI after launch. With the preview gone, the timeline alone fills the dock, so the main window needs less slack. I shrink it to 2022 x 1091. Those values should be checked by measuring the object area on a real run, since the exact chrome sizes are inferred. The window still has to fit on the offscreen screen described in screen.json, and a smaller window only makes that easier. If the bench can report the object area it measured, it should confirm 1920 x 1000.